In the importance factors window, the date condition on the goods item handles six-digit dates (two-digit year) but not full four-digit-year dates. Typing 14030501 or 13991101 should filter exactly like 030501 or 991101. A four-digit year that no stored date can hold, or an impossible day, should be refused like any bad typed date, not quietly taken as the first or last stored day.

The date condition already compares dates from both centuries by their real year, so 991101 and 030501 land on the right side of 1399/1400. The cases it checks give row counts for six-digit inputs only, and the refusal case covers an empty input and impossible six-digit dates such as 031340, 031231 and 001230. A user who types the full year, which is natural at the century turn, probably gets it misread. Worse, a year outside what a stored two-digit date can represent is probably clamped to the first or last stored day, so the filter still runs on a date the user never meant. I want an eight-digit input brought into the same real-year comparison, and a year the stored form cannot carry sent down the existing refusal path that the other typed dates already use, rather than a separate clamp.

The tests should pin equivalence: 14030501 gives the same single row as 030501, and 13991101 gives the same three rows as 991101. For refusal, 14041230, 13040101 and 14600101 join the rejected dates. The refusal test clears `boxes` for each date and reads `factors().SQLWhere()` first, so it probably already checks that a refusal leaves the where clause as it was. The file's header comment should also say the date condition refuses bad dates the same way every typed date is refused.